Scripts can't search the book's page text. The page history and found-page functions exist (PageFoundID, PageFoundTitle and the others), but nothing fills the found-page list from a text search, and nothing returns the surrounding text of the hits. Authors want to bind two system functions for this. FindText searches from an optional starting container or group, with options for mode, partial words, per-object details, map pages and background running. GetTextContaining returns context text around a range of hits. This lets authored titles offer search and show results.

The page functions file binds the history functions at slots up to 142 and the found-page accessors at 143 and 144. fn_page_found_id and fn_page_found_title read from the found list. Nothing in this file can populate that list from a text search. The actual search walk, the word index, keywords and reading the pictures' texts belong in a separate search module with its own parameters and hooks. So here I only need thin wrappers that unpack script arguments, call into that module, and bind them at slots 145 (GetTextContaining) and 146 (FindText).

For FindText I fill a FindParams from positional arguments. They are the text (through fn_text_arg from the common calc helpers), then the start icon, mode defaulting to kFindTexts, partial, details, map_pages and background. Each flag is treated as nonzero-is-true with integer_arg defaults of 0. Before running I validate the start icon. Zero means "whole book" and is accepted. Otherwise the node must be valid and be an interaction, decision or framework, or a group. These are the things that have members to walk. Anything else returns 0 rather than running a search over nonsense or crashing on a stale id. I could push this check into find_run, but the kind test needs node_tree, and rejecting at the script boundary keeps the search module's contract simple. The result is whatever find_run returns.

For GetTextContaining the range defaults to first 0 and last find_match_count(), so a bare call covers every match. The context length defaults to 50 and is clamped above at 32767 with std::min, so a huge request can't blow up the returned string. I don't clamp negatives here. What a negative or zero length means is probably for find_texts_containing to decide, and that still needs a look. The string goes back through val_set_string_n with its explicit size, like fn_page_found_title.

Elsewhere, the hook-report table needs a FindHooks entry so that an unset text reader is reported, and the display icon needs a texts reader. Tests should pin down several things. Hits should come in walk order, with entry and exit panes placed correctly. The exclusion attribute should be honoured. Whole-word versus partial matching should work via the index. Detail offsets should be right, for example "kiwis" at start 12 in object 1. Context text should be "Bananas and kiwis\r". At this layer I should also check that an invalid or non-container start yields 0.